When backend or web UI text ends in the first byte of a multi-byte UTF-8 character, TinyXML reads a few bytes past the end of the string. Every XML parse of such text, including the web UI preferences lookup, should stay inside its own buffer, so truncated input can never cause an out-of-bounds read.

Right now currentProxyPassword hands the raw c_str() of the backend answer straight to TiXmlDocument::Parse. The same direct call appears wherever the web server, the session request handler, the QXAgent client and the fuzz target parse text. TinyXML steps up to three bytes past the terminating NUL when the text ends in a UTF-8 lead byte, so a cut-off answer makes it read memory beyond the buffer. The fix belongs in one place rather than in each caller. tinybind::parse already runs the shallowEnough depth check. I'm making it copy the text into a string padded with four NULs and parse that copy, and then every call site goes through it, including this one, which needs the core/tinybind.h include.

Here the return value can be ignored, because the code already checks for a null RootElement. A test should feed input that ends in a lone lead byte, such as 0xE0 or 0xF0, and pass cleanly under a sanitizer.